The main window's context menu is hard to find. No visible control opens it. When the Source text has focus, right click or Shift+F10 shows only the text's own editing menu, so keyboard users cannot reach the window's commands from there. Renaming a section in place to a blank name is accepted. The zip-name label in the property pane keeps its old text after a language change. A language template made with only the main window open leaves out the progress window, the wizard and the framework dialogs. All of these should work.

Today the toolbar ends with a stretch after the section buttons, so nothing tells a user that the window has a menu. The Source text, idBatch, uses Qt's default context menu. It offers cut, copy, undo and the like, but none of the window's commands. The base window's Shift+F10 shortcut opens the window menu elsewhere. On the Source page, though, the user sits in the text, and that menu cannot be reached from there by keyboard.

For the button, I add a _sbMenu glyph button after the stretch, so it sits at the toolbar's right end. No standard style icon is a plain menu glyph. I paint three bars into a 16-pixel transparent pixmap in the palette's ButtonText colour, so it matches light and dark themes, and I keep a style icon as the base. Clicking it calls ShowPopupMenu. The point is the button's bottom-right corner, moved left by the menu's size-hint width, so the menu lines up under the button's right edge rather than running off the window.

For the text, I set a custom context-menu policy and build the menu myself. I could replace the text's menu with the window's, but that loses copy and undo. I could also copy the window's actions in flat, but that mixes two lists and duplicates the rules in PopupMenuTaskPopup. So I take createStandardContextMenu, add a separator, and add one cmCommands action whose submenu is PopupMenu. PopupMenuTaskPopup runs first so the items match the page and selection. The menu deletes itself on close, so building one per request does not leak.

For renaming, lbBatchListEdited only checks SectionNameExists, so an empty or all-blank caption passes. I refuse any caption that trims to nothing, show sSectionNameEmpty and return false, before the duplicate check. The label fix is small. TranslateHints already runs after every translation, so it now also calls PnProperties->UpdateZipNameCaption(). The header comment needs the same note.

The template gap comes from TextLines. It walks ExistingForms only, so windows that are not open contribute nothing. The main window now registers factories for FrmSaveProgress and frmBatchWizard, and the base window registers the about box and the two list dialogs. TextLines moves its per-form loop into a helper, and it probably creates each registered form whose key is not yet present. That part of TextLines still needs a look to confirm it really instantiates the missing forms and skips keys already covered. This file needs the FormTexts header, the progress form's header and QPainter.

Tests should cover several things. Clicking _sbMenu shows PopupMenu. Shift+F10 on the focused Source text opens a popup that holds cmCommands, whose menu is PopupMenu, and does not list cmZipIt directly. Renaming to "  " gives the error "A section needs a name." and keeps the names unchanged. Setting "strings.24=Dossier de copie" relabels _lbZipName, and clearing it brings back "Dir archive". A template built with only the main window open names all six form keys. I also want a test that a double click on the selected entry opens the wizard once and leaves no rename editor open. Whether that already holds needs a look in the list view.